FileLock::open and CFile::adopt each carry their own copy of the same fstat and regular-file check after opening a descriptor. That includes the close-on-failure and the choice between cannotOpen and notAFile. The two copies can drift apart, so this should be one shared piece of logic with identical errors and cleanup in both places.

Right now FileLock::open opens the path read-only and calls fstat on the descriptor. If fstat fails, it saves errno, closes the descriptor and throws cannotOpen with that error. If the path is not a regular file, it closes the descriptor and throws notAFile with "is not a regular file". CFile::adopt does the same thing line for line before it calls tryRegister. I want one function in the posix namespace, next to handleOf. It takes the descriptor and the path, returns the struct stat, and on any failure closes the descriptor before throwing. Each caller then keeps only its own follow-up: FileLock stores the handle and the device/inode id, and CFile registers st_dev and st_ino.

A plain boolean predicate would not work, because both callers need the stat result, and the errno has to be read before close can change it. The closing stays inside the function so that callers cannot leak the descriptor. The posix header then needs string and sys/stat.h. Tests should check that a directory gives notAFile with the descriptor closed, and that a regular file gives the same device and inode as before.